The messages this progress-bar tool prints to standard error can come out with another process's output spliced into them when several writers share the same stderr. Each message should appear intact, so that logs and consoles stay readable.

Today `say` builds a message from three strings by calling `fputs` three times on `stderr`. The comment says this is done to avoid pulling in printf's float formatting. Because `stderr` is normally unbuffered, each `fputs` probably becomes its own write to the descriptor. Another process writing to the same stderr can therefore land between `before`, `text` and `after`, and the message ends up split.

I want one system call per message. I could glue the pieces into a local buffer, but that needs a size limit and a copy. I could call `fprintf`, but that brings back the formatting code the comment avoids. So I use `writev` on `STDERR_FILENO` with three `iovec` entries. That requires `sys/uio.h`, and the `const_cast` is needed only because `iov_base` is non-const. I ignore the return value, as the old `fputs` calls did; a short write is unlikely for messages this small. Because this writes to the descriptor and bypasses the `stderr` stream, anything else in the file that still writes through `stderr` needs a look to confirm ordering still holds. A test should check that the exact concatenated text arrives as a single write.